The sheet XML scanner always asks its source for a fixed 64 KiB at a time. Callers cannot choose a smaller or larger read size, so tokens that cross a read boundary are hard to exercise in tests. The read size should be configurable, keeping today's behaviour as the default.

Today `SheetXmlScanner` holds `m_nextRead`, initialised to 1 << 16, and `refill()` asks for `std::max(m_nextRead, m_buffer.size())`. Because of that max, a token that outgrows the buffer at least doubles it on each try, so rescanning from the token's start stays linear overall. The name `m_nextRead` hints at a value that changes, but nothing I'm touching changes it, so it is effectively a constant. I'll replace it with `m_chunk`, taken from a new trailing constructor argument that defaults to the old value. Existing callers then keep compiling and behave exactly as before.

A chunk of zero is the edge case. With an empty buffer, `want` would be zero, the buffer would not grow and no bytes could be read. So the constructor clamps the value to at least 1 rather than rejecting it. Even at 1 byte, the doubling in `refill()` keeps rescanning cost bounded. A test should feed the same document with chunk sizes of 1, 2 and a few small primes. It should check that the token stream matches the default, including for tokens and attribute values longer than the chunk, and that a chunk of 0 acts like 1.